The printed sheet's table of figures gives every figure column the same width, whatever its header says and however long its percentages print. In some languages a header word, or a figure in bold, is wider than its share, so it runs into the column on its left and the table becomes hard to read. The columns should size themselves to their own texts, always with a little room between neighbours. When everything fits, the even layout that looks fine today should be kept.

Right now paintTable splits the space left after the name column, contentWidth minus nameWidth, into equal parts, one per figure column. Each column's right edge is then margin + nameWidth + (c + 1) * columnWidth. The header words and figures are right-aligned against that edge, so anything wider than the share simply spills leftward into the neighbouring column. Nothing measures the texts, and a long translated header word or a wide bold percentage overlaps freely.

I'll measure each column before painting. I take the words of its title, split on spaces the way paintHeader breaks them onto lines, plus percentText of the column's share for every cut. I measure each one in boldArial at tableFontSize and take the widest, plus a small columnGap. That measurement sizes with bold even where a figure prints regular, so it errs toward room. The shared helper columnWidths turns those needs into widths: equal shares of the total, except that columns needing more get what they need and the rest split what is left. That keeps today's even look when everything fits. The right edges then become a running sum instead of a multiple of one width. I'm not simply widening the whole table, because its width is fixed by the content width.

Edge cases that columnWidths has to handle, and that its tests should pin down: all needs below the even share, which must give equal widths; one oversized column, which takes its need while the others split the remainder evenly; and a widened column pushing another below its need, which then has to widen too. What happens when the needs together exceed the total still needs a look. Alongside this, textWidth needs adding to the drawing helpers. The same concern in the profile drawing gets Canvas a TextWidth, which the painter canvas and the recording canvas used in tests also have to provide.